Command identifiers are spread across the code. The host command codes sit among the key codes in this header, and several other places write raw numbers for the same commands (32727 for Write with Icons, 32716/32721/32736 for the remembered-file kinds, and others). Adding a command, such as the data-log and usage-summary ones the headless host is about to accept, means editing scattered places and risks clashing values. All command ids should be defined in one place.

Today this header defines the PC_CMD_* codes (0x4600 through 0x460C, with 0x4605 unused) next to the PC key codes and switch bits, as plain constants in namespace lt. Other files keep their own local constants with literal values, such as CMD_WWI = 32727 in two places and RECENT_MTI = 32716. Nothing ties those copies together, so one can drift from another. I will move the PC_CMD_* block into a shared command-id header that also holds the numbered commands under a cmd namespace. This header will include it, so every file that already reaches PC_CMD_* through here keeps compiling unchanged. In place of the block I leave a comment saying where the codes now live.

I keep this approach over adding a separate include to each user because the include here is cheaper and keeps existing callers stable. The headless key parser uses PC_CMD_* unqualified inside lt, so the moved codes must stay in namespace lt and must not go under cmd. Their values must stay exactly the same, including the gap at 0x4605, because the key parser and the command dispatcher compare against them. The new data-log and usage-summary codes need values that collide with nothing. A test should check that the key names still map to the old codes and that the local aliases, such as CMD_WWI and RECENT_RTF, still equal their former literals. A static_assert in the shared header would probably be the simplest way to pin that.